When evaluate() is called on arrays and the result has an uncertainty that is 0.0 throughout, the front end must hand over an uncertainty buffer that is already zeroed. The native side skips writing it in the vectorised path but still writes into it for elements it computes the scalar way, and it never says whether it wrote anything. I want the front end to be able to allocate that buffer without zeroing it and to learn from the native call whether the uncertainties were written. A failing element under nan_on_fault must still come out as NaN, with 0.0 everywhere else.

Right now ArrayEvaluation::run returns only the first problem. Inside Runner, the uncertainty output is skipped when sigma_result_ is a plain number whose bit pattern is zero. That relies on the buffer arriving zeroed, as the ArrayData comment says. scalar_element, though, writes uncertainty_out[index] for every element it handles: 0.0 for an exact formula, the seed's sigma for a non-formula row, NaN where the derivation fails. So exactness is judged in one place from a folded number and ignored in another, and the caller cannot tell which case it got. Its only answer is to zero the whole buffer up front.

My plan is to decide exactness once, when the plan is built, and store it as exact_. For a non-formula row it is informed_ and its own flags lacking kUncertain. For a formula row it is the branch that already sets sigma_result_ to number(0.0). The reverse-pass branch leaves it false. Runner then writes the uncertainty block only when informed_ and not exact_, which replaces the bit_cast test. run returns an ArrayOutcome that carries the problem and whether the uncertainties were written. The Python binding turns that into None when there is no uncertainty, False for 0.0 throughout and left unwritten, and True when written. The front end then no longer needs to zero the buffer.

The awkward case is an exact result in which some element fails. Under nan_on_fault it needs NaN at that element and 0.0 elsewhere, and an unzeroed buffer holds garbage. I considered letting each Runner write zeros over its own block whenever a scalar element comes up. That would touch pages in the common case, where the scalar path just confirms 0.0. So when exact_ holds, scalar_element receives an exceptions vector, and a put_sigma helper keeps aside any sigma whose bits are not zero instead of storing it. Each Runner gathers its own exceptions. The threaded path collects them per part and appends them in part order, which matches element order. Once every part is done, a nonempty list means I fill all count elements with 0.0, write the exceptions over them, and mark the outcome as written. The fill is a single serial pass, but it happens only in this rare case. Testing bits rather than comparing with 0.0 means a -0.0 is kept too, which seems right.

Without nan_on_fault, a failing element still records its NaN as an exception before the problem stops the call. The buffer gets filled and the binding then raises, so nothing reads it. A bad replaced uncertainty returns before any sigma is stored, so it adds no exception. The result of a non-informed evaluation never touches uncertainty_out at all.

Everything that calls run has to change. The binding uses outcome.problem and reports the written flag. The C++ test helper takes run(data).problem, and its vectors are value-initialised, so it is unaffected. The header comments on uncertainty_out and the binding's opening comment should stop promising a zeroed buffer. A new exact() accessor documents the rule. The Python front end still needs a look so that it drops the zeroing and handles None, False and True properly.

Tests should pin down several cases. An exact result with no failures should return False and leave a sentinel-filled buffer unchanged. An exact result under nan_on_fault with one failing element should return True, with NaN there and 0.0 elsewhere, and this should hold with more than one thread's worth of elements so that parts are merged. An inexact informed result should return True. An uninformed result should return None. A replaced seed given an uncertainty should still count as inexact.